The parse-only dump in quvdump tears down the parser and its whole tree on the way out, which wastes time on large inputs just before the process exits anyway. It should skip that teardown like the "tree" dump already does, but still free everything under AddressSanitizer so the leak check stays clean.

Right now dumpParseOnly builds a SourceParser on the stack, runs parser.program() inside a try that catches antlr::ANTLRException, prints diagnostics and returns kExitOk. When it returns, SourceParser's destructor runs and frees the parser and everything it built. That work is pointless, because the process ends right after. The "tree" mode apparently already handles this by leaving its objects to process exit, so parse-only should follow the same rule.

I'll heap-allocate the SourceParser in a std::unique_ptr, which needs <memory>, and call release() before returning unless QUV_POOL_DISABLED is defined. I'm assuming that macro is set for ASan builds, and I should check that. A plain raw new would do the job too, but the unique_ptr keeps the ASan build tidy: it frees normally there, so the leak checker stays quiet. The exception path falls through to the same release. A test should confirm parse-only still prints its diagnostics and exits with kExitOk, and that an ASan build reports no leaks.